The action runners for the viewer plug-in contain two nearly identical helpers. One runs an operation on a named viewer and answers 1 when it completes. The other does the same for navigation (next, previous, goto sheet) and answers with the operation's boolean. Each one looks up the viewer, reports a missing viewer, and turns an exception into "[LastError]". Keeping both means any fix to the lookup or error handling has to be made twice. I want one path for every viewer action, with each action keeping exactly the result and error reporting it has today.

Today `WithViewer` and `Navigate` repeat the same steps. Each calls `FindViewer`. When the viewer is missing, each puts `NoViewerMessage(Name)` in "[LastError]" and returns 0. When the operation throws a `std::exception`, each stores `ErrorMessage(E)` and returns 0. The only difference is the success value. `WithViewer` ignores what the operation returns and answers 1. `Navigate` answers 1 or 0 from the boolean that `NextSheet`, `PrevSheet` or `GotoSheetByNameOrNumber` gives back. That one difference is the whole reason there are two helpers.

I will fold them into a single `WithViewer` that chooses at compile time based on the operation's result type. It uses `if constexpr` on `std::is_void_v<std::invoke_result_t<TOperation, TVantSpreadsheet&>>`. A void operation still answers 1 once it completes. Any other operation gets its result tested for truth and answers 1 or 0. I considered two other ways. One is to make navigation lambdas return void and throw on a false result. That would change how navigation reports failure, because those calls report their own failures and would then write a message where they don't today. The other is to have every lambda return a bool. That would make each void caller append `return true`, which adds noise and invites mistakes. The type-based switch keeps every call site as it is, apart from the helper's name. It needs `<type_traits>`.

ExecNext, ExecPrev and ExecGoto then call `WithViewer` directly. The comment above the helper has to explain both result modes and say that navigation reports its own failures. One edge case matters: a lambda meant as void that accidentally returns a value would quietly switch to the boolean mode. I should probably check that the other callers of `WithViewer` return nothing, or return something whose truth really means success. The exception handling stays common to both modes, so a throwing navigation call still ends up in "[LastError]".

Tests should cover both modes. A navigation that returns false (for example, past the last sheet) must answer 0 without the helper setting "[LastError]". A successful one must answer 1. A void action must still answer 1. A missing viewer must answer 0 with the no-viewer message for both kinds of action.